The shape rendering benchmarks only time calls that actually draw shapes. None of them isolates the fixed cost of setting up the layer that every RenderShapes call pays. I want a baseline case for that overhead, so per-shape timings can be read against it and regressions in the shared setup show up.

Each SHAPE_BENCH entry wraps an expression in a benchmark registered as Name##OneThread, with millisecond units and Arg(0). The current entries, such as ShapeCrumpleFacets and ShapeGlassDomes, set a seed and call RenderShapes with real shape counts and limits. Their timings therefore mix layer setup with drawing, and nothing measures the setup alone. I'll add one more SHAPE_BENCH that calls RenderShapes with arguments meant to produce no shapes. It gets a short comment saying it measures only the layer. Reusing the macro keeps the registration and units identical to its neighbours, which matters more than a hand-written benchmark would.

The main risk is arguments that are not truly empty. For example, I'm not certain that passing 0 as the final limit, where others pass kNoLimit, means "draw nothing" and not "unlimited". RenderShapes' handling of that parameter still needs a look. No seed is set because nothing random should be drawn. A quick check should confirm the output layer is untouched apart from setup.